Two copies of the program can run on the same folder at the same time. Each can then overwrite the other's files. Only one running copy should be able to use a given folder. A second copy should be told that the folder is in use rather than changing its files. The tests must still pass once a running copy leaves its lock file in the folder.

The runtime is gaining a per-folder lock, and the copy that holds it leaves a lock file in the folder. This test goes to the menu on a fresh folder. It then checks that the folder holds exactly the current round's files plus a fixed set: Init, Results, Round1, Players, the backups, Bettors and the two hidden .ids files. Once the lock exists, the folder will also contain the lock file, so the exact-match comparison would fail.

I could filter the lock file out of names(), as the snapshot helper does for data comparisons. Here, though, the lock file is part of what a fresh folder really contains. Pinning it down shows that the program folder's lock is actually taken by the time the menu shows. So I add FolderLock::kLockName to the expected list and include the folderlock header. Naming the constant, rather than hard-coding the file name, keeps the test in step with any later rename.